The extension's popup commands for editing and adding secrets, toggling favourites, sharing, the never-save list and the in-page context menu are still routed to a placeholder that does nothing. Users who try to save a secret, star a favourite, share or open the in-page menu get no result. These commands should be backed by working implementations that talk to the server and keep the local store and search index in step. Saving or adding from a pending save prompt should also end that prompt. Until this is wired up, a large part of the popup is dead.

Right now `ExtensionComponents` builds an `UnbuiltOperations` placeholder from the log. The command targets hand it to `editing`, `favourites`, `sharing`, `never_save` and `menu`, so the router sends those commands to nothing useful. The server-backed components for these areas are ready: secret editing, favourites and audit, sharing, never-save and files, and the store-backed in-page menu. I will make them members, construct them in place, and point the targets at them. With that, the placeholder member and its include can go.

Editing needs the most wiring. When a secret is saved, the server replies with only the attributes it touched, and the stored record has to keep every other field. So I give the editor a `returned_secret` callback that lays the reply over the existing `SecretAttributes`, using the new three-argument `secretFromServer` with `SecretKeys::folderView`. This pulls in the vault record mapping header. I could rebuild the record from the reply alone, but that would wipe fields the server left out. Adding or saving from a prompt should end any pending prompt. I route that through `targets_.prompts.discardPendingPrompt` rather than calling `prompts_` directly, so the callback follows whatever prompts the router is bound to. The menu asks for secret details through a lambda that forwards to `details_.fetchSecretDetails`.

Declaration order matters. The new members go after `prompts_` and `playback_` but before `loader_` and `targets_`, and the initializer list follows that order. `targets_` takes references to these members, and `editing_` captures `this` to reach `targets_` only when the callback runs, so `targets_` does not need to exist yet when `editing_` is built. Tests should pin down three things: saving merges the reply into the existing secret without dropping fields, a save from a prompt discards the tab's pending prompt, and each routed command reaches its real component.